The legacy loader confirms nothing, yet lxa-flash reports a legacy download as "OK, unbestätigt" and exits with status 0. A script cannot tell it apart from a confirmed flash. An unconfirmed download should not count as success by default. It should get its own result in the table and in the JSON report, and exit status 3 when no port failed. A caller who knowingly accepts this passes `--accept-unconfirmed` to get 0. The report's "ok" must always match the exit status. A port stopped by a signal must not be reported as having timed out.

Today a port ends with `Outcome::Succeeded`, `Failed` or `Stopped`, and `confirmed` is a separate flag on `PortOutcome`. For legacy it was only false when the monitor sent nothing back during the whole transfer. `ExitStatus(results)` treats an unconfirmed port as no failure, so one good port plus one silent port gives 0, and the table prints "OK, unbestätigt". The problem is that the legacy protocol acknowledges nothing at all. A clean legacy run only means every line went out, not that the monitor took it. Calling it OK with a footnote in the table is not honest enough for anyone scripting flashes.

I will make unconfirmed a fourth value of `Outcome`, placed between `Succeeded` and `Failed`, and not leave it as a side flag on a success. Keeping it as a flag would repeat the old ambiguity: every reader of the outcome would have to remember to check `confirmed` too. With its own value, the table can say "übertragen, unbestätigt", the port's JSON "result" can be "unconfirmed", and the exit status can be derived from outcomes alone. `confirmed` stays and becomes simply false for every legacy download.

`ExitStatus` gets a second argument, whether unconfirmed downloads are accepted. The rules I want: any failed or stopped port, or no ports at all, gives 1, and that wins over unconfirmed. Otherwise any unconfirmed port gives 3 unless accepted, in which case it gives 0. All confirmed successes give 0. `ReportJson` must compute "ok" from the same function with `options.acceptUnconfirmed`, so the two can never disagree. The document also gets a top-level "confirmed" that is false as soon as one port is unconfirmed. The command line needs the new option, and the usage text has to explain exit status 3. It should also say that 130/143 only apply when a download was actually aborted, since that is what the stop logic now distinguishes.

A related detail: when a port is stopped, its wait ends on the stop, but the status word still carries the time-out bit. The report then names "timeout", which misleads. I will add `ReportedStatus`, which clears `status::kTimeout` for a stopped port and leaves a real time-out on a failed port untouched. Deciding the outcome needs one function too. `OutcomeOf` probably takes the word, whether the procedure confirmed its steps, and whether a stop came. A clean word is `Succeeded` if confirmed and `Unconfirmed` if not, even if a stop arrived after every step was confirmed. A non-zero word is `Stopped` when the stop came and `Failed` otherwise. That last case matters because a stop that lands after the work is done must not turn a finished flash into a stop.

In this test file, the old `ExitStatus` checks come out of the table test. `TwoPorts` marks its silent port `Outcome::Unconfirmed` and expects the new table text, the port's "unconfirmed" result and a false top-level "confirmed". A new table-driven test pins down the status matrix for both accept settings. The cases are ok+ok, ok+unconfirmed, unconfirmed alone, unconfirmed+failed, ok+stopped, and an empty list. For every case and both settings, it checks that the JSON "ok" equals `ExitStatus(...) == 0`.

The same test checks `ReportedStatus` on a stopped port with timeout plus not-acknowledged bits: the timeout name must disappear from `StatusBitNames`, while a failed port's time-out stays. It also covers the four `OutcomeOf` combinations. The end-to-end legacy case elsewhere should now expect exit 3, "ok" false and result "unconfirmed". Flash code that builds `PortOutcome` still needs a look to make sure it goes through `OutcomeOf`.